The vehicle simulator's emitter-system handling only works in the DIS build. In the HLA build, the reflected emitter-system list gives no emitter-system object with its RPR values (emitting entity, carrier name, emitter type, function, index, relative position). It also has no typed addition, removal or per-update callbacks. Worse, a discovery condition is judged only at discovery, before any attribute values have arrived, so a condition like "has a non-zero emitter index and a known carrier" rejects every system for good. The HLA build should track remote emitters the same way the DIS build does.

Today `OxReflectedObjectList::take` builds a candidate through `createObject`, asks `myCondition` once, and on refusal simply returns. Nothing remembers the object, so it can never join later. In DIS that is fine because a PDU arrives with its values. In HLA, discovery comes before the first reflect, so every attribute is still neutral when the condition runs. For `emitterSystemDiscoveryCondition` that means `emitterIdNumber()` is zero and the carrier lookup finds nothing, so no emitter system is ever accepted.

I will keep refused objects in a `myPending` list instead of dropping them. On first refusal I register `pendingReflectCb` and `pendingRemoveCb` on the `OxHlaObject`. Each later update calls `take` again, so the condition is judged on fresh values. The `std::find` guard stops a repeated refusal from registering the callbacks twice. When the object finally joins, `forgetPending` unhooks both callbacks before it is added, so later updates stop re-running `take`. The existing `lookup` check at the top of `take` also keeps an object from joining twice. If the object is removed while still pending, `pendingRemoveCb` forgets it, and it never reaches the removal callbacks because it never joined. The destructor has to unhook every pending object as well, or a late reflect would call into a freed list.

The code offers two other options. I could admit everything and let callers filter, but that changes what the condition means and fires addition callbacks for systems the caller said it did not want. I could also re-run the condition on every update of every object, but only refused objects need retrying. Joined objects keep today's behaviour: once in, they stay until removed. I will reword the header comment to say this.

For the emitter system itself I am adding `OxReflectedEmitterSystem`, whose accessors report the last reflected values and stay neutral until an update carries them. It has update callbacks fired after each update. Its destructor probably needs to unhook its own reflect callback. `OxReflectedEmitterSystemList` overrides `createObject` to build one. To give callers typed callbacks without casting, the base class gets two virtual hooks. `added` runs after the generic addition callbacks, and `removing` runs after the removal callbacks and before `delete`, so the object is still valid for typed removal callbacks. The new typed `addAdditionCallback` and related overloads would hide the base overloads, so I bring those back with using-declarations. Both sets of callbacks are copied before they are iterated, as the existing code already does, so a callback may unregister itself.

On the simulator side, the DIS and HLA builds differ in how they name entities and read emitter values. I will put those differences in a small flavour header with helpers such as `emitterOf` and `carrierOf`, so the condition and the callbacks read the same in both builds. `enableEmissions` gets a `KITE_HLA` branch: it publishes with an object name and sets the emitting entity name rather than a host entity id. I still need to check the flavour header's HLA helpers against the publisher API and confirm that `OxEmitterSystemOf` exists.

Tests should cover these cases. An emitter system refused at discovery joins on the first update that satisfies the condition, fires addition callbacks exactly once (generic, then typed), and stops being retried. A system removed while pending fires no removal callback and leaves no stale callbacks behind. Destroying the list with pending objects leaves nothing registered. Typed removal callbacks see a live object. The accessors report the reflected values by the time each update callback runs.